The softphone's display check before the window system starts accepts any set WAYLAND_DISPLAY as usable whenever the Wayland platform plugin is installed. A stale or wrong value, such as a variable left over from another session or a name whose socket no compositor listens on, passes the check. The window system then fails on its own and ends the process without a useful message. Wayland should count only when a compositor accepts a connection at the socket the variable names. When it does not, the one-line message should say exactly why, together with what is wrong with DISPLAY.

Today `MissingDisplay` takes the platform option, a callable that says whether the Wayland plugin is installed, the environment lookup, and an `XDisplayProbe` that tries an X display. X is already probed for real: `DISPLAY=:99` with no server gives "DISPLAY=:99 names no X server". Wayland gets no such probe. With the plugin present, the mere presence of WAYLAND_DISPLAY makes the default platform count as found. That is the gap. A WAYLAND_DISPLAY that points at nothing leads Qt to pick Wayland and fail, and our check never sees it.

I want Wayland treated the same way as X: resolve the socket and ask whether something accepts a connection there. A relative name like `wayland-0` lives in XDG_RUNTIME_DIR, so `wayland-0` with `/run/user/7` resolves to `/run/user/7/wayland-0`. An absolute value such as `/run/user/7/wayland-0` or `/tmp/wayland-9` is used as it stands. If the name is relative and XDG_RUNTIME_DIR is unset, the socket cannot be located. The message should then say "XDG_RUNTIME_DIR, where its socket is, is not set" instead of blaming the compositor. When the socket refuses, the text names the variable, the resolved path and the state of DISPLAY. An example is "WAYLAND_DISPLAY=wayland-9 names no Wayland compositor that accepts a connection at /run/user/7/wayland-9, and DISPLAY is not set". When DISPLAY is set but dead, the same line continues with "DISPLAY=:99 names no X server".

Adding a fourth callable parameter would make an already long signature worse. Call sites would also have to keep three probes in the right order by position. Instead I'll bundle the plugin check, the socket probe and the X probe into one `DisplayProbes` value passed with the option and the lookup. The test can then inject a socket probe that accepts only `/run/user/7/wayland-0`, with no compositor needed on the build machine. The real program passes `agentphone::AcceptsConnection` and an X probe that opens through an `XDisplayConnection`. In main that connection is probably held until `QApplication` exists and is closed in `RunDesk` right after. That way the server is not dropped and reconnected between the check and the window system.

The fallback rules must survive. A dead Wayland with a live `DISPLAY=:0` is fine, because X takes over. A missing plugin still makes Wayland untried, and its message keeps "WAYLAND_DISPLAY=wayland-0 cannot be used" plus the plugin hint. An explicit `QT_QPA_PLATFORM=wayland` stays unmissing even without the plugin, since we don't second-guess an explicit choice. `xcb` with a live Wayland but no DISPLAY still counts as missing. The offscreen, vnc and `xcb;offscreen` cases are unaffected.

In the test, every case that should succeed on a relative WAYLAND_DISPLAY now needs XDG_RUNTIME_DIR alongside it. I'll name the live pair, the dead pair and the runtime folder once, rather than repeating string pairs. The old blanket check for "cannot be used" under no-plugin moves into a per-case expected fragment, `said`. Its default is an empty string, which `find` always locates, so cases without specific wording are not constrained. The remaining invariants stay: the result is non-empty exactly when missing, it holds no newline, dead DISPLAY is named when missing, and the plugin hint appears when the plugin is absent and the display is missing.

The test should pin down several things. Path resolution is relative via XDG_RUNTIME_DIR and absolute as given. The unset-runtime-folder wording must appear. The combined Wayland-and-X wording must appear when both are dead. A live X must rescue a dead Wayland. The plugin-absent cases must keep their old outcomes.